Loading the configuration always starts a git process just to learn the repository's work tree. Every gate run loads the configuration, including the edit hook that fires on each edit, so one git process costs about as much as the rest of the hook's run. The work tree should be found without starting git whenever the answer is sure to match git's own. That includes paths reached through symlinks and linked worktrees. Where it is not sure, git should still decide, and the existing fallback must stay as it is.

Today `repository_root` calls `git::show_toplevel(config_dir)`. If git gives no answer, it falls back to the parent of the config directory, or to the directory itself when it has no parent. The result is correct, but it always costs a process spawn, and on the edit hook's hot path that spawn is the main expense. I want a cheap check in front of it that returns the same path git would, and otherwise defers to git.

The check only works if it copies git's plain discovery closely. So I bail out whenever GIT_DIR, GIT_WORK_TREE, GIT_CEILING_DIRECTORIES or GIT_DISCOVERY_ACROSS_FILESYSTEM is set, because each of these changes the search. I canonicalize the directory first, since git reports the link-resolved toplevel. Then I walk upward. A `.git` file counts only if it starts with "gitdir: ", which is the case for linked worktrees. A `.git` directory counts only if it holds a HEAD. Any other marker means I stop and let git judge. If the walk reaches a directory named `.git`, I return nothing: a config stored inside a git directory has no work tree, and git should say so, which leaves the parent rule in place. I also pass to git any result whose string is not valid UTF-8, because git's output path probably goes through text handling that could differ. Parsing the whole gitdir file or validating HEAD would copy more of git for little gain, so I don't.

The test should compare `repo_root` with `git rev-parse --show-toplevel` in two cases: through a symlinked repository and from a linked worktree. It should also check that a config under `repo/.git/` resolves to `repo/.git` through the fallback.